When floppothek is installed on its own, with no modules beside the binary, the only coverage we have is for the formats module: a plain image still lists and a zip archive is refused with a message naming floppothek-formats.so. Nothing checks the DAT side. Identifying an image against a DAT file in that install should fail with a clear reason that names the DAT module (floppothek-dat.so), not fail obscurely. We want both modules' missing-module messages pinned, so users of a partial install know exactly which piece to add back.

The existing test copies only the floppothek binary into a temp bin directory, makes a blank 1440K image with mformat and zips it. It then runs the program with --dir against the image and the archive. Its run helper hard-codes "--dir " before the source, so it can only exercise listing. It also reads err.txt plus out.txt together and looks for the phrase "the formats module floppothek-formats.so is neither beside". To cover the DAT module too, the helper has to take the whole argument string so I can run "identify --dat t.dat d.img". That means writing a small DAT file into the temp directory: a datafile with one game whose rom is d.img. The size and crc values are placeholders, because the run should fail on loading the module before any matching happens.

I'd rather not copy the test into a second nearly identical one. I'll rename it to cover both modules and drive the failing runs from a small table of arguments and expected phrases. The plain-image listing stays as a separate positive check first, since it shows that a bare install still works for the core path. Each failing case must return nonzero, and its stderr must contain the module phrase. I'm narrowing the check to err.txt alone. Reading out.txt as well hides whether the reason goes to the right stream. This does mean the formats message has to be on stderr, which I should confirm. Each failure should print the arguments so the case that broke is obvious.

The expected DAT message, "the DAT module floppothek-dat.so is neither beside", assumes the DAT loader reports a missing module in the same wording as the formats loader. I still need to check that the identify path actually produces this, and adjust the loader if it doesn't. The rest of the sentence is left unmatched on purpose, so the test doesn't depend on the list of search locations.